In the Recognition lookup, an empty code has no defined outcome. Nothing says what the type lookup by length, or by the whole code, gives for it. An empty read should match no type at all, never some arbitrary first type. The header should say so plainly.

najdiDelku picks the first type that matches by length, with the CBA/CHE refinement for 22-character cheques. najdiDelkuKod tries cheque layouts with check sums, then lengths and distinguishing numbers. Their comments say what happens on a match and on the 22-character error. They say nothing about a length of zero or less. If some type in the span is set up with length zero, or a length rule matches loosely, an empty code could match it. That would probably pass an empty read off as a real document type. The header comments should state the rule: a length below 1 matches no type, and najdiDelkuKod always returns null for an empty code.

I am fixing the contract in the declaration comments, not leaving it to each caller to check for emptiness first. That keeps one rule for every caller. The function bodies, in the implementation file, still need a look. They may need an early return of null when l is below 1, or when s is empty, placed before any length comparison. Tests should cover two cases. First, najdiDelku with l of 0 (and a negative value) returns null, not an error, even when a type has length 0. Second, najdiDelkuKod on an empty string returns null.